The main window drives its postal-code grid by hand. Each search path applies a query to the grid, refreshes it and reads the message back, and the batch search opens whatever folder the settings name. That spreads the lookup logic over the form. It also means the batch dialog can end up on a different data folder from the one the window actually has open. I want searching owned by one lookup session that the window holds. Every entry point should go through it, and the batch dialog should use the folder that session opened.

Right now the window owns a TYubinGrid through grid_. Every search path does the same steps: it applies a LookupQuery to the grid with ApplyTo, then RefreshGrid calls Sub_SakuinSyori, reloads the view and copies ErrMessege into Edit_ErrMessege. Sub_SelectRow and sakuin_kosinClick each carry their own copy of the refresh and reload. Sub_CreateYubinGrid also sets grid_->Font.Size to 10 itself. The grid's state is changed directly from many places, and nothing keeps track of which query is in force or which directory was opened. That is probably why BatchSearchClick falls back to CurrentDirSetting, which may not match what the window really has open.

I'll make a LookupSession the owner, constructed with registry_, sink_ and measure_ in place of the grid. The view gets session_->Grid(). RefreshGrid becomes Search(const LookupQuery&), which runs the query through the session, reloads the view and shows the message. FYubinGrid moves out of line and returns null while session_ is reset during an index update. The font-size assignment goes away because the session's grid now measures its columns itself. I keep the view's 10-point font, though, and leave a comment saying this is the size the grid measures at.

Callers need updating. Sub_SelectRow searches with the drill query when the row has no code, and otherwise only records it with SetQuery. sakuin_kosinClick searches LookupQuery::Listing(). The batch dialog takes session_->Dir() but keeps the current-directory fallback when that is empty. Grid() dereferences FYubinGrid with no null check, so it must never be called between DestroyYubinGrid and Sub_CreateYubinGrid, and that needs a look. Tests should pin down three things. After a drill on a non-final row, the listing goes one level down. A final row leaves the grid unchanged while the session remembers the drill. A batch runs against the same folder the window's session opened.